The tokenizer source doesn't follow the formatting style the rest of the codebase is moving to. Its function bodies open their brace on a separate line. Trivial constructors, the destructor and one-line methods are spread over several lines. Short guard ifs put their single statement on the next line. Other files are being brought to one layout at the same time: braces on the same line, short bodies collapsed, a wider line limit. This file should match them so diffs stay clean and reviewers aren't distracted by mixed styles. Behaviour must not change at all.

In this file every function, including the local helper NextToken, puts its opening brace on its own line. The Tokenizer constructors and destructor have empty bodies written across three lines. SetDelimiters wraps its single return in a four-line block. TokenizeString splits two short guard ifs over two lines each. The neighbouring files are being reformatted the same way: attached braces, empty bodies written as {}, one-statement functions and ifs put on one line, and parameter lists re-wrapped against a wider limit. This file stands out until it gets the same treatment.

I'm doing this as a layout-only pass and not touching the logic. The tokenizing still follows strtok_r: it skips delimiters with strspn, NUL-terminates the token and leaves the position after it. I'm leaving alone the first_ flag handling in Next and the int-style return codes, such as SetDelimiters returning 1 when Assign returns 0. I'm also keeping the fallback to an empty String when TokenizeString gets null delimiters or position, or finds no token. Cleaning any of that up here would mix real changes into a cosmetic one and make the change harder to review. Collapsing lines is only acceptable where the result still fits within the new width. The longest collapsed line is SetDelimiters, so I'll check it against that limit. Comments, the anonymous namespace and its closing comment stay as they are.

Because nothing semantic moves, the existing tokenizer tests should pass unchanged. The ones worth running cover the first-call versus later-call split in Next, changing delimiters partway through with Next(out, delimiters), its failure path freeing out and returning 0, and TokenizeString falling back to *position when the text pointer is null. If the formatter is run over the whole tree, the other reformatted files need the same check that only whitespace and wrapping changed.